Today the game's window accepts almost nothing on its command line. Any option given without --frame-clock is refused, so a player cannot point the window at another data folder, fix the random seed, pick the language (ja or en), start on default settings without saving any, or play back a recorded game. Headless runs cannot replay a recorded game either. There is no --help and no --version; both are rejected as unknown options. Each way of running should accept the options that make sense for it, refuse the rest with a clear message, and document them in its usage text.

One parser, ParseHeadlessOptions, serves every mode. It walks the arguments, matches the on/off switches from a small table of name and bool-pointer pairs, and reads the value options (--data, --seed, --ticks, --script, --dump, --stage) into HeadlessOptions. The caller then checks the mode in three inline tests. A headless run must not have --frame-clock. A window run with any arguments at all must have --frame-clock. --hold needs --frame-clock and a positive --ticks. The blanket rule "the window takes these options only with --frame-clock" is what shuts out the plain window. Options like --data and --seed are useful there, and the window should also get --lang, --no-settings and --replay.

I'll keep the single parser, because the modes share most options, and extend it. The switch table gains --no-settings, --help, -h and --version. The value list gains --lang and --replay. --lang is checked on the spot, so anything other than ja or en fails with "--lang takes ja or en". The cross-option rules move out of the caller into a function, OptionsProblem(options, headless), which returns an empty string when the options fit the mode and a message otherwise. The caller then just prints the message and the right usage text. Splitting into one parser per mode would duplicate the overlapping options. Keeping the rules inline in the caller would leave them untestable without running the program.

The rules themselves work like this. Headless still refuses --frame-clock with the same message, and now also refuses --lang and --no-settings, since it has no window texts or settings. A plain window refuses the frame-clock-only options (--ticks, --hold, --quiet, --script, --dump, --stage) and tells the user to add --frame-clock. It no longer refuses everything. The --hold rule stays as before. --replay cannot go with --script or --frame-clock, because a recorded game and a script or a frame clock would both drive the game. Headless --replay with --dump is fine. The frame-clock check comes first for headless, so that case keeps its familiar wording.

--help and --version are handled in the caller and only when parsing succeeded. An unknown option next to --help still gets the error and exit code 2. --help prints both usage texts to standard output and exits 0. --version prints the new kVersion string. If both are given, help wins. Neither reaches OptionsProblem, so --help combined with an option that belongs to another mode still shows help. The usage texts need rewriting: the window line lists its new options, frame-clock gains --lang, headless gains --replay, and a --help/--version line is added.

Beyond this file, HeadlessOptions needs the new fields: noSettings, help, version, lang and replayFile. The window start should take DataFolder(options) instead of the program folder and apply a given seed to the platform. How --lang, --no-settings and --replay reach the game window, and how headless replay works, still needs a look in those run paths.

Tests should use a table of argument lists, each with its mode and a word expected in the problem, or none. Cases that should pass: a bare window, a window with --data, --seed, --lang and --no-settings, a window with --replay, headless --replay with --dump, and frame-clock with --lang, --ticks and --hold. Cases that should fail: --ticks or --dump without --frame-clock, --hold without --ticks, headless --frame-clock, headless --lang, headless --no-settings, and --replay with --script or with --frame-clock. The tests should also check that --lang fr fails to parse with its message, and that --help and --version together both get set.